Models that sit far from the origin, or that are very small or very large, do not mesh the way the same shape meshes near the origin. The mesher's internal constants suit only a moderate range of sizes, and large coordinates lose precision. The validation of the mesh that comes back is also loose, so a bad mesh can slip through. Wanted: identical meshes at any placement or scale, up to rounding, and a strict check that the returned mesh really covers the model's region.

At present every model coordinate goes to the mesher exactly as it is. SplitArc, for example, adds arc points at the model-space centre plus the radius. The mesher's fixed tolerances assume some working extent, so a tiny or huge model can get refined wrongly or fail outright. An offset of 1e8 throws away most of the mantissa before any geometry has been done. The area check uses a single relative tolerance, kAreaTolerance, through a local ElementArea helper, and it checks nothing about orientation, convexity, folding or boundary correspondence.

I will hold a frame for each meshing run in the class: origin_ and frameScale_, with ToFrameX and ToFrameY helpers, so every point fed to the mesher is shifted and scaled. Because the scale is a power of two, scaling adds no rounding of its own; only the shift rounds. Models whose extents already fall within the accepted range are probably left unscaled, and the rest are brought to about kFrameExtent. I will not rescale inside the mesher, because that would touch code the project does not own. Mapping back only needs the inverse on the read-back nodes, and the model's nodes have to stay the first nodes, in id order.

The strict validation becomes CheckMeshOfModel(region, slack). The slack adds a kPlaceTolerance-based term, ulps of the largest coordinate times the boundary length computed by RingLength, so far-off models are not rejected for rounding alone. The check also builds the edge node lists through BuildEdgeNodeLists, oriented from the first node to the second. Tests should pin down that a shape offset by 1e8 or scaled by 2^-20 or 2^30 gives the same elements and node count as the same shape at the origin, and a seeded corpus should show that every run ends either in a sound mesh or in a clean failure.